The tray companion misreports machines in three ways. A service that has not run since the computer started shows as failed, in red, when nothing went wrong. If some other process holds a machine's control pipe, the tray trusts whatever that process answers and displays it as the machine's own state. And when a service keeps failing and being restarted, the user gets a "stopped" notification on every cycle. Wanted: never-started services look merely stopped, a pipe held by another process is flagged red with a plain explanation, and each machine's down notice appears at most once every few minutes.

Today `Failed` treats any stopped service whose `dwWin32ExitCode` is not `NO_ERROR` as failed. Windows reports `ERROR_SERVICE_NEVER_STARTED` for a service that has not run since boot, so an idle machine after a restart shows in red with failure text. I will exclude that code in `Failed` itself. Everything that asks whether a service failed then agrees: the severity, the failure text, and the reason `DownWatch` gives. A comment should say why that code is excluded.

The pipe question is the larger one. `Reported` currently trusts any answer from a running service. But the probe only knows that something answered on the pipe's name. I am adding an `impostor` flag to `Machine`, which `AskMachine` sets when the process holding the pipe is not the service's. Whatever that process says is not taken. `Reported` requires that the flag is clear, so `DownWatch` never names a state from an impostor. `MachineFacts` checks the flag first and says "pipe held by another process". In `SeverityOf`, the Grey branch for a silent or pre-Aborted state has to skip impostors, and the Red branch picks them up. The check sits after the test that the service is running, so a service whose start or stop is pending still shows Amber. I could have left `Reported` alone and added impostor checks at each caller, but `Reported` is already the single test for "the machine's own state counts", so that is the right place for it. `StatusLine` used to switch on `answered` and hard-code "no answer on its pipe". It now switches on `Reported` and otherwise calls `MachineFacts`, which produces either the no-answer text or the impostor text. That removes the duplicate string.

For repeated notifications, `DownWatch::Update` takes `now`, meant to be `GetTickCount64` milliseconds, and keeps a per-service map of when each text was last given. If less than `QuietSpan` (five minutes) has passed, the text is skipped. Otherwise the new time is recorded. The check comes after the `stoppedHere_` erase and the `wasUp` test, so a stop the user asked for does not use up the quiet span. `GetTickCount64` does not wrap in practice, so the unsigned subtraction is sound. The removed-service loop also has to prune this map, the same way `up_` is pruned, so a reinstalled service starts fresh. I chose a per-service time window over a global limit because one flapping machine should not silence news about the others.

Other places need work too. `Update`'s callers must pass the tick count, and that still needs a look. `AskMachine` has to detect who holds the pipe and set the flag. The header comments for `DownWatch` and `AskMachine` should describe the new behaviour.

Tests should cover the following. A stopped service with `ERROR_SERVICE_NEVER_STARTED` is not red and has no failure text. An impostor on a running service gives Red and the "pipe held by another process" line in both the tooltip and `--status`, whether or not it answered. In `DownWatch`, a second failure within `QuietSpan` is silent, and one at or after the span is reported. A user stop does not reset the clock. A removed service's timestamp is forgotten.